Page textures only start decoding ahead once their textures are created while the texture chunk loads. By then the window has opened and most of the data file has been read, so there is little time left for the decodes to run before the first bind. The pages should instead start decoding as soon as the header pass reaches the texture chunk, right after the file is read. Each page's texture should then pick up the decode already running for its image, within the same memory budget. Decodes that no page claims must not keep their pixels.

Today every decode-ahead entry in `g_pending` is keyed by its `Texture*`. `TextureDecodeAhead_Start` checks the PNG signature, the texture's size and `ScaleApplies`. It then checks the budget and skips a texture that already has an entry. If all of that passes, it copies the PNG and runs a detached thread. Nothing can start before a texture exists, and textures only exist once `Texture_Load` runs `GR_Texture_Create` for each page. I want the header pass to start the decodes from the raw file bytes, which are readable long before that point.

My plan is to store the source pointer in `Pending` as well. The texture field stays null until a texture claims the entry. A new entry point takes `bytes` and `length`. It has no texture to ask for dimensions, so it reads them from the header chunk. That means the signature, at least 24 bytes, and "IHDR" at offset 12, then big-endian width at offset 16 and height at offset 20. It rejects zero sizes and anything above 16384 on either side, and it skips a source pointer that is already pending. `TextureDecodeAhead_Start` first looks through the pending entries. If it finds an unclaimed entry whose source equals `t->m_pSource`, the texture claims it without starting a second decode. If the texture scale applies, the unscaled pixels are useless to it, so the entry is abandoned instead. Only when no entry matches does it fall back to the old size and scale checks and start a decode itself. I match on pointer identity rather than on content, because both paths see the same bytes in the loaded file. That only works if the texture really keeps `m_pSource` pointing into the file image, which I still need to check in `GR_Texture_Create`.

I'll pull the shared pieces into helpers. `IsPNG` holds the signature test. `Launch` holds the budget check, `PNGLength`, the copy and the thread, and it records the entry. `Remove` erases an entry and gives back its held bytes. `Abandon` marks a decode dropped and frees its pixels, for both `Drop` and the new paths. `Forget` now has to return nothing for a null texture. Otherwise a null lookup would match unclaimed entries, whose texture field is null.

Some edge cases. A truncated source can pass the header test but fail `PNGLength`, so `Launch` starts nothing. The budget check stays as `bytes > kDecodeAheadBytes - g_heldBytes`. A page whose image lies outside the file, or which gets no slot, never claims its decode. So I add a pass that drops every unclaimed entry, and `Texture_Load` calls it after creating all the pages.

Other code has to change with this. The texture module walks the page records and calls the source entry point for each image offset that lies inside the file. It reuses the page-count and record-size logic that `Texture_Load` already has, so that logic becomes shared helpers. The header pass calls this walk when it meets the "TXTR" chunk.

The test should check the held-byte counts at each step. Two separate buffers holding the same PNG should hold twice one page's pixel bytes. A repeated call on the same buffer, a 30-byte cut and a non-PNG buffer should add nothing. Creating a texture from the first buffer and calling `Start` should leave the count unchanged, because the texture takes the decode over. Dropping the unclaimed entries should release the second buffer's decode. Binding the texture should bring the count to zero and upload pixels equal to the source picture.